Cameras behind a MIPI bridge can't be handled with this memory type today. Reading device info only logs that there is no bridge support, and the "MIPI Reserve" setting keeps nothing of the bridge's flash. This matters because a bridge update would then lose the camera's data at the end of that flash. The fix should read the bridge's device information and version. It should keep the reserved tail of the bridge flash for the update, and keep nothing when that tail cannot be read in full.

Right now ReadMipiDeviceInfo in CEepromConfigInfo only logs "No MIPI bridge support in this memory type" and returns 0. ReadMipiReserve ignores its argument and returns 0. The caller reads device info, finds the first image, and then calls ReadMipiReserve when "MIPI Reserve" is nonzero. So for this memory type nothing of the bridge's flash survives an update. I'll have ReadMipiDeviceInfo call MP_GetMIPIDeviceInfo and return the result of MP_Get7608VersionText. ReadMipiReserve will clear mipi_reserved_ first, so nothing from an earlier camera leaks into this one. It then reads from sector reserve − 1, in kBridgeSectorSize units, up to kBridgeFlashSize, using MP_7608SPI_SF_ReadAt.

Edge cases: a reserve below 1, or at or above the 33-unit bound, keeps nothing; that is logged and returns 0. I'll read into a local buffer and move it into mipi_reserved_ only when the read succeeds. A partial read must never become the kept data, because the update refuses to proceed without whole reserved data. On failure I log "Read Flash Fail!" and return 0. The caller side probably needs a look: it should reset the reserved data per camera, and prefer a bridge recovery record when the bridge sits in its boot ROM, since its flash may be half written. A test should use a simulated MIPI module with "MIPI Reserve" set to 31 and update to PASS. It should then check that the new version is in flash and that the flash tail from 0x1E000 matches the old bridge's.